The browser window has no keyboard shortcuts that people expect from a web browser. Back and forward, refresh, stop, print, save, jumping to the address box, finding text in the page, and zooming all have to be done with the mouse. I want the usual browser keys, and I want to be able to search for text within the current page.

Today TfrmBrowser sets up its layout and its actions, such as actBack, actForward, actRefresh, actStop, actPrint and actSaveTo, but none of them has a key. There is also no way to find text in the page and no zoom. I'll add one setup step that runs right after CreateActions. It gives the existing actions the standard keys: Alt+Left and Alt+Right, F5 and Ctrl+R, Escape, Ctrl+P and Ctrl+S. It also adds window-level actions for the address box (Ctrl+L and F6, which focus the box and select its text), Find (Ctrl+F, which opens a find bar below the view), and zoom in, zoom out and actual size (Ctrl+Plus or Ctrl+Equal, Ctrl+Minus, Ctrl+0). The pane's commands carry no keys, so these should not clash with them. That is probably worth a quick check.

I'll scope Escape to the browser panel with WidgetWithChildrenShortcut, so it doesn't steal Escape from the notes pane. Zoom moves through a fixed ladder of steps from 0.25 to 5.0 instead of multiplying the factor. A small tolerance keeps the step from getting stuck on a value that rounds near a ladder entry. The ladder clamps at both ends. When the find bar closes, focus should go back to the view. A test should check the zoom stepping at both ends and that each key triggers the right action.